The show window has no way for an operator to see or edit the video outputs. They cannot add, rename, resize or remove screens from the app. We want an Outputs window reachable from the Edit menu, with a keyboard shortcut. Edits there should reach the engine, mark the show as modified, and show up right away in the cue list's columns.

Right now the Edit menu holds only Undo and Redo, and the show window has no window for the outputs. The engine already supports renaming and resizing outputs and marks the show dirty when a value changes. So the missing piece is UI. I'm adding a separator and an "Outputs…" action on Ctrl+Shift+O, wired to a new showOutputs slot. The slot builds the PatchView lazily the first time it is used and keeps it for the life of the show window. Later calls just show it, raise it and activate it, so reopening keeps its state and never stacks up duplicate windows. The PatchView needs the engine, the center, and RenderContext's maximum texture size, which is probably used to cap the width and height fields.

The cue list's headers come from the output names, so renames and resizes have to reach it. I'm passing a callback that calls a new ShowView::reloadColumns, which reloads the model. That keeps the PatchView from having to know about ShowView. I'm also exposing patchView() so tests can reach the window. Tests should cover default names (the first free ScreenN, case-insensitive, with signs and leading zeros allowed), new outputs taking the previous output's size, the window being marked modified, and Return in a field not pressing any button.